Benchmarks and tests cannot tell how much work the software compositor does in a frame. Today they can only look at the finished pixels. They need to see how many layer draws, rows drawn, rows cleared and tone or saturation caches the compositor made since the last clear. With those numbers they can check that dirty-area tracking and caching really avoid redundant work.

The gfx state holds only the shared pixel tables and the worker pool. Nothing records what the compositor did. The new compositor draws per window from the front-most covering layer backwards, clears target rows where nothing covers the dirty area, and keeps per-frame tone and saturation caches. Those caches are now keyed by the tone and saturation they were made with, as well as by the frame. A test that wants to confirm that only the dirty area is redrawn, or that a cache is reused and not rebuilt, has no way to check it.

I'll put a small set of plain uint64_t counters in GfxState. It holds layersDrawn, rowsDrawn, rowsCleared and toneConversions. Benchmarks and tests read them and zero them between runs. I am not making these per-layer statistics or a logging hook. The benchmarks only need totals, and the state object is already the one process-wide place they can reach. The compositor must increment each counter at the matching point: once per layer per dirty area, once per row passed to the row routines, once per cleared row, and once per cache built. Workers drawing rows should probably not touch the counters directly, to avoid races. The increments need a check to see where they happen. Tests should pin down that redrawing an unchanged frame with the same tone does not raise toneConversions. They should also pin down that rowsCleared counts only uncovered rows.